The test sources have drifted away from the project's formatting rules. Several string literals and call arguments run past the column limit, and in some places includes and trailing comments are arranged differently from what the formatter produces. Re-run the project formatter over these test files, including the file-commands tests, so that diffs stay clean and a formatting check would pass. Test behaviour must stay exactly as it is.

In the file-commands test file, the constant kRect is declared and initialised on a single line that runs past the column limit. Inside OpensAProjectWithEveryDataBoundKind, the AddShapeFromMarkup calls for skText and skPicture keep the shape kind and the long markup literal on one line. For the text shape, the closing "</Text>" ends up on a hanging continuation line. These look hand-formatted. The other test files show the same pattern: a long make<TText> argument line, an include order where "ShapeTestSupport.h" comes before "draw/DataBoundShapes.h", one-line helper bodies such as figure(), and trailing comments padded to align. That points to a formatter pass that was never run over the whole set, not to any logic problem.

I plan to run the formatter across the whole test set rather than rewrapping by hand. Running it guarantees consistency and makes a later formatting check reproducible. In this file, that means breaking kRect after the '=' and putting the shape-kind argument on its own line, with the markup expression on the line after. The main risk is that a string changes while being rewrapped. Concatenating adjacent literals must keep every space, so I will compare the resulting literals carefully, especially in the exact-markup expectation in the other file, where a literal is split between "Angle='0' " and "LineWidth=…". Nothing about behaviour should change. No new test is needed, and the existing suite passing unchanged is the confirmation.